Several source lines in the controls code run past the project's column limit, and the include blocks do not follow one consistent grouping. Examples are the drawText call in TMaxCustomPanel::Paint, the title-bar polygon in TMaxGroupBox::PaintAlias and the overhang computation in ScrollV. The files should match the shared formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

This file compiles and behaves correctly. The problem is only layout. Three statements overflow the line width used elsewhere, which looks like 100 columns. The first is the drawText call whose flags expression combines Qt::TextSingleLine, Qt::AlignVCenter and HorizontalAlignment(FAlignment). The second is the QPolygon built from four QPoints for the 45-degree title bar. The third is the std::max accumulation of child overhang against kScrollMargin. I wrap each one the way clang-format would. The drawText flags go on their own continuation line. The polygon initializer list moves after the opening parenthesis. The overhang assignment breaks after the equals sign. The grouping style also has no blank line between Qt headers and standard headers, so I drop that separator in the include block here.

I am not touching logic. I could hand-wrap differently, but matching the formatter's own output is the point: otherwise the next formatting pass rewrites these lines again. The same pass reaches other files. The test file moves its own header first and realigns trailing comments. The gallery moves project headers above the Qt block and rewraps long signatures and calls. Since nothing semantic changes, no new test is needed. The existing MaxGroupBox and scrolling tests should pass unchanged, and a formatter check should report the files clean.